Re-zip, zip and unzip batches get slow on folders with thousands of files. The rezip loop recounts the whole selection for every entry, and the folder is re-read several times at the end of a run. Each batch should read the list a fixed number of times per line.

RezipBatch::run calls files.selectedCount() once for every entry and again for each selected one. Once it guards the overall progress, and once it sets n for the status text. A source like FileListBox may walk every line to count its selection, so the loop does work that grows with the square of the list. The list is locked while the batch runs, so the selection cannot change mid-loop. Counting it once before the loop and using that n in both places gives the same result. The batch also ends with host_.rereadFileList(). So do FileBatch and UnzipBatch, BatchDriver::run does it again at its end, and RezipCommand does it once more after the driver returns.

I move the single re-read into BatchDriver, right after the loop, so new archives and vanished originals show up before the end status is set. Then I drop it from each batch and from the end of the driver. RezipCommand should re-read only when no batch ran, for example when the user declines the confirmation. The test should count how often a fake FileListSource is read per line across each loop and keep that count under a constant.